In the test suites, loopback socket calls such as connect, accept and read can block with no limit, so a stuck listener hangs the whole run and nothing reports which step stalled. Every such wait in the tests should end within a known bound and fail clearly.

In the test ANameRuleAdmitsByThePeersNames, the client binds to a chosen peer address and then calls a plain connect to the listener on 127.0.0.1. That call has no bound. If the listener never finishes the handshake, the test blocks forever instead of failing. The other test helpers do the same with their own hand-written poll calls, using 20 s or other numbers. I want one shared set of bounded helpers in tqtest (connect_within, accept_within, read_within, plus kEventBound and kRunBound), so every wait uses the same limit.

Here the fix is small. The raw connect becomes tqtest::connect_within with the same arguments, and the check that the result is 0 stays the same. Because the address is bound before the connect, the bounded connect has to keep that source address, or the name rule would see a different peer. I still need to confirm connect_within keeps it. The read that follows already uses c.read_until. The test should still pin down the reply for each domain, and a listener that never finishes the handshake should now fail the connect instead of hanging.